The writer emulator's fault language calls a single fault a "SPEC" in some places. That covers the --fault option, the "fault" stdin command, the usage text, the parser, WriterEmulator::AddFault and the tests. The header that holds the parser is named after specs too. The word is vague, and it collides with the other "spec" sense used around the project. Every place should call one TARGET:KIND[=ARGS] entry a "rule": help text, parameter names, comments, header name and test names. Users and readers then meet one consistent term. The grammar and behaviour do not change.

Today one fault entry is called a spec throughout. ParseFault(spec, ...) splits the text on ':' into a target and a kind. WriterEmulator::AddFault(spec, error) parses it and refuses a target letter the writer has no command for. PtyServer::TakeFaultLine echoes "fault added: " plus the text. The emulator's usage text documents "--fault SPEC" and "fault SPEC". This test file's Bench::Fault helper, and the run lambda in AProductionRunNeverPassesAWrongChip, pass a std::string named spec into AddFault. Nothing is wrong functionally. The problem is the vocabulary, and "rule" says better what one TARGET:KIND[=ARGS] line is.

I am renaming consistently rather than only touching the help text. If the help said RULE while parameters, comments and the header still said spec, readers would still have to carry both words. So the header moves from FaultSpec.h to FaultRule.h, and its includes are updated. The comments on kFaultNumberMax, ParseFault and AddFault now say "rule", and so do the usage lines and the main() loop over opt.faults. The PtyServer "unknown line" hint becomes "fault RULE". The emulator test SpecsAreTakenOrRefusedWithAReason becomes RulesAreTakenOrRefusedWithAReason, and its Row field is now rule. The member name opt.faults stays as it is. Any remaining include of the old header elsewhere still needs a look, or the build breaks.

In this file the edit is purely local renames: the Fault helper's parameter, the lambda parameter, and the loop variable built from target and kind, along with its SCOPED_TRACE. The assertions stay the same, so the existing tests keep pinning the behaviour. They check that a run with any fault either exits 1 or exits 0 with a chip equal to golden. The rename must leave the error text, such as "a fault is TARGET:KIND[=ARGS]", unchanged, because the table test matches on it.